When the simulated module is asked for its date, it answers in the wrong byte order. Today it returns year − 2000, day, month. The program expects day, month, year − 2000, which is how a real module answers a date read. A date write still takes year − 2000, day, month. Because of the mismatch, anything that reads the date from the simulator sees nonsense. The simulator should answer date reads in the read order and keep accepting writes in the write order. The tests and the fuzz harness should pin both orders down so they cannot be mixed up again.

The clock test writes the date and then reads it back. It expects the read to echo the write layout, so after setting 31 December 2005 it expects {5, 31, 12, 0}, with year first. The comment on the read check says year, day, month. That means the simulator's date read mirrors the write format. The program, however, decodes a date read as day, month, year − 2000. The simulator is what is wrong here: the read and write registers for the date genuinely use different orders, and the module should honour both.

I am fixing the order in the simulator's reply to a date read. I am not changing the write path. Writes are only acknowledged with an echo of the request, and the invalid-setting cases in this test still send year − 2000, day, month: {23, 31, 2, 0} and {23, 10, 13, 0} must still be refused. So in the test I only reorder the expected read bytes. That gives {31, 12, 5, 0} and {1, 1, 6, 0} across the rollover into the new year. It gives {29, 2, 24, 0} for the leap day and {1, 3, 24, 0} a day later. It gives {15, 6, 23, 0} after the ignored bad writes. I also add a comment on the SetClock call saying that writes go as year, day, month, so a reader sees the asymmetry where it happens.

A test alone could drift with the simulator again, so the fuzz harness gets an independent check. On every date read it builds the expected bytes from module_.ClockNow() in day, month, year − 2000 order and compares them with the reply. Edge cases already covered are the year rollover, the leap-day advance and the invalid settings being ignored. The year byte relies on the year being at least 2000, which probably holds for every setting the module accepts. That still needs a look in the write validation.